In argument parsing, the lookup of the simple verbs (ports, find, address, read, watch, scan) is a hand-rolled loop. It sets a flag and keeps scanning after it finds a match. It should become a plain lookup so the dispatch is easier to follow. The set of accepted verbs and the wrong-arguments handling must not change.

Right now `parseArguments` walks the whole `simple` table and compares each entry's name with `verb`. On a match it checks `argCount(0)`, returns `wrongArguments()` on failure, sets `inv.verb`, and raises `known`. The loop does not stop, and an empty `if (known) {}` branch sits in front of the `else if` chain for motor and the other verbs. Because the names are distinct, the behaviour is correct. The flag-plus-empty-branch shape is awkward and reads as if more than one entry could match. I'll use `std::find_if` over `std::begin`/`std::end` of the array, with a lambda comparing `QLatin1String(s.name)`. I'll branch on the resulting pointer, which needs `<algorithm>` and `<iterator>`. That keeps the table as the single source of truth, rather than unrolling it into separate comparisons.

The semantics must hold. An unknown verb still falls through to the motor check and the rest of the chain. A simple verb with extra arguments still gets `wrongArguments()` before `inv.verb` is set. The CLI tests alongside gain a `meanwhile` hook and a case where `read` sees a reported bus address 0 and is expected to exit with status 3 and say "reported bus address 0, outside 1-254". That case relies on `read` with zero extra arguments still parsing as a simple verb, so it and the existing outcome tests act as the regression check here.